The benchmark reports its timings as wall-clock time, taken from a Qt elapsed timer. On a machine that other work shares, these figures shift from run to run with whatever else is running, so two runs of the same build cannot be compared with any confidence. The benchmark should by default time the CPU that its own process uses, which stays steady under load. Wall-clock timing should still be available when someone asks for it on the command line. The report header should say which clock the figures were taken on.

Today every measurement in this file uses a QElapsedTimer. measure_board times Form_Load and Command4_Click, each followed by settle(). measure_floor times the loading of the service profile and the queries, and it reads the timer several times, with warmMs as the last reading. elapsedMs converts nsecsElapsed to milliseconds. That is always monotonic wall time, so a busy neighbour on the machine stretches every figure. QElapsedTimer gives no way to pick a different clock, so I'll replace it with a small Stopwatch that calls clock_gettime. It will use CLOCK_PROCESS_CPUTIME_ID when the setting is Cpu and CLOCK_MONOTONIC when it is Wall, and I'll include <time.h> for it. The file already depends on POSIX through malloc.h and sys/resource.h, so this adds no portability cost.

I'll give Stopwatch start() and ms(), and keep elapsedMs on top of it, now taking a Stopwatch, so the call sites only change the timer's type. The clock choice will live in a file-level clock_, set through set_clock and declared together with the Clock enum in the header. A global is simpler than passing the clock through measure_board and measure_floor, and the choice is made once per process anyway. One thing to note: now() reads clock_ on every call, so changing the clock in the middle of a measurement would mix two clocks. main calls set_clock before any measuring, so this doesn't come up in practice. Process CPU time counts every thread, and it leaves out time spent waiting on I/O or sleeping. For the floor connection path that probably means a lower figure than wall time, which is the point of offering both.

In main I'll add a --clock option with cpu as the default. Any other value gets an error message and exit code 2. The header line names the clock used. A test should check that the cpu setting never reports more than wall time for the same busy-waiting block, that both settings return values that don't go backwards, and that an unknown --clock value is rejected.